When a workbook is imported, a cell that should hold a number but holds text is read leniently. In most number fields the leading number is taken, so "0,004" quietly becomes 0 and "12abc" becomes 12. In the X and Y columns such a text leaves 0 without any notice. The grid refuses these texts when they are typed, so the import should refuse them too. It should name every such cell, together with the cells that already refuse for control characters, and import nothing. A text of blanks only should count as an empty cell.

Today the number fields of the lines import, the SEWER sheet and most of the DIA sheet go through `LeadingFloat`. Any text that starts with a number yields that number, whatever follows it. The X/Y columns and the first DIA columns go through `ValueFloat`, which converts a text only when `NumberOfText` accepts all of it. Anything else gives no value, and the field keeps what it had. The only reason the import refuses today is control characters in names. `ControlCharacterRefusal` turns a `Skipped` list into one failure message, and nothing is stored.

The trouble is that the leading-number rule changes meaning without a word. A user with a decimal comma who writes "0,004" gets a slope of 0. "1.5 m" happens to work, but "12abc" becomes 12 and nobody sees it. I can't make the reading follow the locale. The existing comment on `ValueNumber` says the user's decimal comma must not change what a cell means. So the honest answer is to refuse, the way the grid does when such a text is typed.

I'll add `NotOneNumber`: a Text cell that is not blanks only and that `NumberOfText` rejects. Each number field checks it first. If it holds, the cell is recorded and nothing is stored. Otherwise the old reading runs, so a text that is a whole number still goes through `LeadingFloat` or `ValueFloat`, and Number, Bool and Error cells are not affected. For collecting, I could keep two separate `Skipped` lists and two messages. Instead I'll widen the control-character list into a `Refused` holder with `controls` and `numbers`. `outcome()` then builds one message that names both groups and ends with the existing "Nothing was imported." That way a user fixes everything in one pass. The holder replaces `Skipped& controls` in `ReadSewerSheet` and `ReadProjectSheet`, and it is newly passed to `ReadDiaSheet`.

A few cases need care. A text of blanks must not be refused, so `BlankText` is excluded from `NotOneNumber`. `ValueNumber` then maps it to 0 and `ValueCriterion` treats it as empty, which matches how a number field takes blanks. In PROJECT, row 11 is `NVariable`, a text, so the check skips it. For the other rows the cell lambda marks a refused cell as Error, so the existing row loop stores nothing for it and needs no other change. In SEWER and DIA a refused cell `continue`s past the stored/skipped bookkeeping, so it is reported once as refused and not also as skipped. Column 8 of DIA is still ignored. The text goes through `toLatin1`, so any non-Latin character fails the parse and is refused, which is right for a number field.

Both callers swap their emptiness check for `refused.any()` and return `refused.outcome()`. They still reset the progress before returning, and the lines import still clears the status. The workbook import already works on a copy, `work`, and assigns it to `m` only after the check. The lines import returns before touching `work.LineCount`. So a refusal still leaves the model as it was.

For tests, the fixture cells that relied on the old leniency have to become valid. "abc" in an X column becomes blanks and is expected to read as 0. "200 mm" becomes " 200 " and still reads as 200. A test should then show that "0,004", "12abc" or "1.5 m" in each sheet and in the lines import fail the import. The message should name those cells, include the control-character cells when both kinds occur, and the model should come out unchanged. Another test should show that blank texts in the PROJECT criteria and the DIA columns read as empty or 0.